In the grade grid, nothing under an assignment column's heading says which category the assignment belongs to. Teachers of categorised classes have to look each assignment up. Each heading should show the category's short name on a line of its own, and the heading should grow only when needed.

Right now the GridControl header has a fixed height of two font lines plus 8 pixels, set once in the constructor, so the wrapped assignment name fits. To show a category tag I need a third line, but only while some column actually has a tag. I'll add setHeadingTag(col, tag) on the control and let the model keep the tags and append them after a newline in headerData. The height then has to be worked out again whenever the tags change. I'm putting that in fitHeadingHeight rather than the constructor. It gets called from the constructor, from endFill, from Clear when not filling, from setHeadingTag outside a fill, and from the font change event. fitHeadingHeight returns early when the height is already right. Otherwise it calls updateGeometries so the cells move down at once.

The constructor calls fitHeadingHeight before the frozen view exists. So m_frozen needs a nullptr initialiser, and fitHeadingHeight has to check it before touching it. neededWidth should also count the tag's width, so a column is never narrower than its tag. A test should pin down ShortName's trimming and its initials.